Some test lines in the package-dialog and CLI test files are not laid out the way the project's formatter lays them out. One ASSERT_EQ in the import-dialog encoding test runs past the column limit. Reformat these lines so a formatting check passes and later edits don't pick up unrelated whitespace churn.

In ImportShowsThePackagesTextsInTheGamesEncoding, the ASSERT_EQ that checks that SetPath on the import dialog's folder list returns FolderList::Move::kMoved sits on one line that is too long. The CLI encoding test has the same kind of problem: the RunCli calls and the in_utf8 status check are wrapped by hand, which is probably not what the formatter produces. Both are layout only. Nothing about the assertions is wrong.

I'll let the formatter decide the breaks rather than pick them myself. In the dialog test, the expected value moves to its own continuation line, aligned under the first argument. In the CLI test, the argument lists break right after the opening parenthesis, with a hanging indent. The expressions, arguments and expected values stay exactly the same, so the tests check the same behaviour. The only verification needed is that they still compile and pass unchanged, and that a format check reports nothing for these files.